The designer cannot save a layout and come back to it later. Closing the window loses every placed picture, its position and its name. A crash or a kill loses them too. Users want to save a layout to a file, open it again later with its pictures re-read, and be warned about unsaved work. They also want an edited picture file to show its new size.

The layout state today only supports imports, moves, renames, removals and the screen size. Nothing tracks whether the layout differs from a saved copy, and nothing can rebuild it from a file. To open a project I need to put a picture back with the tag, hint, left and top that were recorded. That must not disturb the import counter or the selection, so a plain importImage won't do. The counter is then set separately from the saved value. A New or an Open needs to empty everything and reset the counter to 0. Each PlacedImage also needs its path, so that a save can write it out and a reload can find it.

For "modified" I'd rather not compare documents. Instead I keep a revision counter that every layout-visible change bumps, plus a listener the window can use for its title and its recovery writes. No-op changes shouldn't count. So moveImage bumps only when the position really changes, renameImage returns early when the trimmed text is the same, and setScreenSize ignores an unchanged size. resizeImage, used when a watched file is re-read, deliberately doesn't bump, since the size isn't part of what a save records. Tests should pin down that identical moves, renames and screen sizes leave revision() unchanged. They should also check that restoreImage keeps loadedCount() and selectedImage() unchanged, and that clear() empties the list and resets the counter.